On the interaction diagram, every load condition is drawn as the same orange square. A load beyond its capacity looks no different from one that passes. Such loads include one with no capacity found, one whose moment or axial capacity is exceeded, one past the critical buckling load, and one over a slender wall's moment capacity. These failing loads should stand out on screen and in the exported chart, and the legend should explain what they mean.

Today MarkerKind has only SpecialPoint, LoadCondition and Event. InteractionChart pushes every load as LoadCondition, whatever the run decided. The tooltip text is the only sign of a problem: it says "No capacity found on the diagram" when no capacity is found, and says nothing when the load exceeds its capacity. I considered keeping one kind and flagging the marker with a separate field. A distinct kind fits the existing pattern better, because the Qt view, the SVG writer and MarkerColour already switch on the kind. So I add ExceededLoad to MarkerKind, with a doc comment that lists what counts as beyond capacity. I also add a shared legend string, so the screen and the SVG both read the same text.

Every switch on MarkerKind then needs a new case, giving it a shape, a colour and a size. Both legends have to add their extra row only when an exceeded load is present. The Qt view should name only the first exceeded marker, so the legend does not repeat the entry. A test should pin down which loads in the golden project become ExceededLoad.